Our worker threads (serial receive and transmit, upload, the simulated unit) have no names, so debuggers, `top -H` and /proc show them only as copies of the process. Give each a readable name on Linux and Windows. The station bench needs this to tell the simulated unit's CPU time apart from the host's.

This Windows platform file has SetCurrentThreadPriority and RequestShortTimeSlices but nothing to name a thread. The header gains NameCurrentThread next to them, so each platform needs its own version. On Windows the call is SetThreadDescription, which Windows before 10 lacks. Linking it directly would probably stop the program from loading there. Instead I look it up once with GetProcAddress on kernel32.dll, keep the pointer in a function-local static, and return quietly when it is missing, which matches the header's promise that older Windows ignores the name. It takes a wide string. Our names are plain ASCII, so widening each byte through unsigned char is enough and avoids a full code-page conversion. The call needs the <string> include.

On Linux the kernel refuses names longer than 15 characters instead of cutting them, so the POSIX version cuts them first. The test should check on Linux that "port rx" appears in /proc/self/task/TID/comm, and that a long name shows up cut to 15 characters rather than missing. The thread functions in the serial port and simulator each name themselves at the start; the uploader's does so right after its timer-resolution scope.